Picture subtitle tracks inside video files (for example a .vob that holds a subtitle stream, taken as a program stream) should be readable like a VobSub stream or a PGS .sup. Today the PGS-specific handling of palette, frame height and the frame each picture is placed in only applies to standalone PGS .sup inputs, so a PGS track read from a video file would lose them.

Right now ReadInputStreams picks PGS handling by testing input.kind == InputKind::PgsSup. That gates two things: setting input.pgs.choice to a PgsFrameChoice with ownFrame, PgsReadLines and perPosition, and copying the palette, frameHeight and own frame from input.pgs after the blocks are read. Once a video file can carry PGS tracks, its kind is InputKind::VideoFile, so a kind test is the wrong question. What matters is whether the stream's data is PGS. I could list both kinds, but a video file can also hold VobSub-like tracks, so kind alone cannot decide it. Instead I'll test input.isPgs, which OpenPgs sets and which a video file's reader would probably set for a PGS track.

The same test must be swapped in the report writer and in InputToVobSub, where the .idx of a PGS stream is now named after its stream. A test should check that a PGS input still gets its palette and frame height here.